The JSON screen in front of the framework's parser still lets some text through that goes wrong. A zero with a large positive exponent, such as 0e400, reads as infinity, and a save then writes it as null. A file of nothing but small values, or of keys that share a long beginning, can cost the parser far more than the largest presets file does. And a caller cannot tell when the parsed value leaves out part of the text, so a save silently loses it. The cases to cover are text after the value, a zero character, and a key given twice.

Today the screen refuses nesting deeper than maxDepth and a minus sign with no digit after it. It rewrites integers beyond the int64 range and exponents with more than nine significant digits. It counts object members against maxJsonMemberSearches, maxJsonMembers and maxJsonKeys. But the reader drops the zeros of a number that has no other digit and keeps only its exponent. Beyond the range of doubles, that turns a zero into infinity. I want the screen to spot this case and rewrite it into a form the reader reads as zero, with the sign kept. The case is a positive exponent, an integer part and fraction that are all zeros, and an exponent value above std::numeric_limits<double>::max_exponent10. A negative exponent already reads as zero, so 0e-400 stays as written. 0e308 is within range and also stays. Any nonzero digit means a real overflow, so 1e400 and 0.001e400 should keep reading as infinity, just as the framework reads them. When I accumulate the exponent, I stop once it passes the threshold, so that 0e999999999 or long runs of leading zeros cannot overflow the int.

Like the other rewrites, this one must end where the number ended. The existing join tests check that what follows cannot join the new form. I add inputs with a second exponent, a fraction, a capital E with a plus sign, and a letter right after the number.

On cost, every value the parser makes needs at least one allocation, whatever the members. A million empty objects, or arrays nested thirty deep one after another, fit within the size limit and still cost several times what a real file does. So I bound the total number of values at 1 plus largestPresetsFileCount times (1 plus presetValuesCount). That is one top-level object, one object per preset, and its values. The test builds an array whose elements cost a known number of values each. It fits (maxJsonValues - 1) / valuesEach elements and checks that one more element is refused. A second test builds the three costly shapes within largestPresetsFileBytes and expects each to be refused.

This bound breaks the current check that maxJsonMembers members with repeated keys are accepted. That check puts maxJsonMembers one-member objects in an array, which is about twice the value bound. Within the value bound, only objects inside one object can hold that many members. So I rebuild it as largestPresetsFileCount objects of presetValuesCount members each. I assert that largestPresetsFileCount times (1 plus presetValuesCount) equals maxJsonMembers, then add one member to go past it.

Keys that share a long prefix cost each search in the pool that many characters. I bound the bytes of distinct keys and of all members' keys, maxJsonKeyBytes and maxJsonMemberKeyBytes. The test uses a 159-byte prefix with five-digit suffixes. It fills one object up to the first bound, then splits across two objects up to the second. Where the bound on key count still allows it, the widest object of such keys should be refused.

Last, the reader should report what the value leaves out. That means anything but white space after the top-level value, a zero character and whatever follows it, and a key given twice in one object, of which the parser keeps the last value. I pass findings into parseJsonScreened and set every flag to true first, so the test proves the function resets them. Each case also checks that the top-level keys match what the parser gives. That covers the same key in separate objects, a key used as a string value, an escaped duplicate, a duplicate deep in an array, UTF-16 text containing a zero, and all three at once. The presets store can then back up such a file before a save drops text. That side needs its own tests.